The replay tool reads a recording file with its own loader: a size cap, an open through the regular-file helper, a read, and a check that the file did not grow. Other code that loads recordings probably needs the same guarded read. We want one shared way to read a recording file whole, so every caller applies the same limits and reports the same clear error on failure.

RunRecording opens the file with open_regular_file and gets back its size. It refuses anything over 1LL << 30 bytes, reads exactly that many bytes, and then calls fgetc to catch a file that grew while it was being read. When any step fails it prints "cannot read the recording", adding strerror(errno) only if the open failed and errno is set, and returns 2. That logic is careful, but it lives inside the command-line tool. The game or a test harness that loads a recording would have to copy it and could easily get a bound or the growth check wrong. I plan to move it into the record playback module as recording_read_file(name, &bytes, &error), next to recording_run. That way the replay tool only prints "korvalen-replay: name: " followed by the error, in the same format recording_run failures already use, and returns 2 as it does now.

The new function has to keep every existing behaviour. It must reject non-regular files and files over the limit. It must treat a short fread, or an extra byte after the expected size, as failure, clear the buffer after a short fread, and keep the errno text for open failures. With the include of state/files.h no longer needed here, the tool includes record/playback.h instead. The cerrno and cstring includes may now be unused, and that still needs a check. Tests should cover an empty file, a missing file, which must report its errno text, a directory, and a truncated read, and should confirm that a valid recording still replays to the same end state.